The shared widget, timing and media headers now sit in subdirectories: views, time, media, lists, window, base, network and web. This player test still includes them by bare filename, so it depends on a flat include path. It should name each header by its directory-qualified path, matching the rest of the code.

This player test includes Button.h, ImageView.h, Label.h, ProgressView.h, Slider.h, Timer.h, VideoSurface.h and ViewTag.h as if they sat beside it. Under the new layout they live in views/, time/ and media/. Both the tests and the screen sources across the project are moving to paths relative to that root. I am qualifying the includes and not adding every subdirectory to the include path. That way each include shows which area a dependency comes from, and it stops clashes between same-named headers in different directories.

Test-local headers such as PlayerFixture.h, FullView.h, FullViewController.h, LogCapture.h, TestMedia.h, TestWait.h and TestWidgets.h keep their bare names. The same goes for the Qt includes. I sort the block alphabetically, so the qualified paths come after the bare ones. Which header goes to which directory has to match the other files: Timer under time, VideoSurface under media, and the rest under views.

Nothing changes at runtime, so no new test is needed. The check is that this test still compiles and runs once the flat include path is gone.